The parameter-file code keeps its own numeric error codes (53–56) for flash and DRAM open and format failures. The run-level result codes define DRAM parameter errors separately. Failures should report one shared set of codes so callers and tools agree.

Right now this header defines kErrFlashParamOpen, kErrFlashParamFormat, kErrDramParamOpen and kErrDramParamFormat as 53 to 56. The LLF run path then fails with kErrDramParamLoad from its own result codes. So the same DRAM open failure can surface as two different numbers depending on which layer reports it. The run path also goes through a separate DRAM loader, LoadRunDramParams. I want one definition, so I'm dropping the local constants and including llf/ResultCodes.h. I'm not keeping aliases, because aliases would preserve two names for one failure.

Several callers have to move with this. DramKind and the params tool's "cannot open" check switch to kErrDramParamLoad. LlfRun includes config/ParamFile.h and calls LoadDramParams. The flash codes and kErrDramParamFormat still need checking against ResultCodes.h: they must exist there, and ideally keep their values. A test should pin down the error codes for a missing DRAM file and for a malformed one.